The sign-in window should actually be visible before the program starts loading the database driver and opening the database. Today that work can begin before the window is on screen, so the user still waits on a blank or missing window. The wait should happen with the window already painted.

Right now prepare(), called from showEvent, posts connectToDatabase with a zero-delay single-shot timer. A shown widget is not yet painted, though. The timer fires on the next event loop pass, and that can come before the first paint, so the slow driver load and database open still block the window from appearing. The startup code also wants its fonts and icon work to run once the sign-in window is on screen and ahead of the connection. So the connection has to follow the first paint, not the show.

I'll have prepare() set a flag, m_connectAfterPaint. An override of paintEvent then calls QDialog::paintEvent and, through std::exchange, clears the flag and posts connectToDatabase with a zero timer. This means only the first paint after a prepare() starts it, and repaints do nothing. Posting from paint, rather than connecting inside it, keeps the paint event itself quick. The header needs the override and the flag, which defaults to false. A test should check that no connection starts before a paint, that exactly one starts after it, and that later paints start none.